The sample-pass benchmark reports a "buffers_MiB" figure taken from the full allocation sizes of the two pass buffers. Those allocations now have room for 16 s at the highest output rate, so the figure overstates the memory a 44100 Hz pass actually touches. The figure should report that 44100 Hz working set instead.

The benchmark's run function sets buffers_MiB to kUnfilteredBytes plus kToneBufferBytes. Those constants now size rows of kPassRowValues, which is 16 s of stereo at kEffectRateMax. A pass, though, works only on pass_row_values() per row, and make_unfiltered now clears just that part and the one value after it. Pages beyond it are never touched, so they probably never become resident. The header comment says the same: the touched pages come to about 72 MB at 44100 Hz. Keeping the old expression would report reserved address space, not what a pass uses, and the number would change whenever kEffectRateMax changes.

I compute the figure directly instead. That is kSamplesPerSet rows of kPassValues + 1 values, at sizeof(int16_t) plus sizeof(float) bytes per value. The +1 counts toward the float buffer too, a slight overcount. I also add a comment saying this is the 44100 Hz working set. I could call pass_row_values() instead, but its result depends on plug_rate at run time, and a fixed 44100 Hz basis keeps the figure comparable between runs.